In the Cars/Drivers list, the panel only follows the highlight when a row is clicked. If the highlight moves any other way, the panel stays on its old car: End, Home, Page Up/Down, typing a number, or a new car added in the car editor that the list then highlights. Update and Alt+D Delete then act on a car other than the one the list shows. Wherever the highlight lands, the panel should show that car, asking first about unsaved edits. If the user answers Cancel, the edit and the highlight should both stay on the panel's car.

Right now `rowChosen` in `frmDisplayCars` is reached only through the view's `clicked` signal. A keyboard move changes the selection without calling it. So does a typed-ahead number, or a `display(n)` that highlights some other car. The panel then keeps its old car. `display(-1)` highlights the panel's car, but a named car wins, and a number with no row behind it falls through to `endFill` with nothing selected. `saveCar` also rebuilt the list around whatever row happened to be selected, not the car it had just stored. The list and the panel can drift apart in several ways.

The list base class is getting a `selectionChanged` hook that calls `rowChosen` unless it is quiet. Its fills, refreshes and `selectObject` are made quiet. I could instead patch each key handler in this window, but routing every user move through one place is what makes End, Home, paging, type-ahead and drags behave the same. That one place makes `rowChosen` fire much more often, so it has to stand up to repeats. If the chosen car is already the panel's stored car, it does nothing. If there is no chosen row (Ctrl+click took the highlight off), it puts the highlight back on the panel's car, or on none when the panel holds no stored car. One click can produce both `selectionChanged` and `clicked`. So after `savePrompt` returns Cancel, I set a flag that keeps the highlight pinned to the panel's entry. Otherwise the second signal would ask again or move the row. The flag clears on the user's next key press or mouse press in the list, through an `eventFilter` override that still hands on to `ListWindow::eventFilter`.

Answering Save is subtle. `saveCar` calls `display` with the saved car's number, which rebuilds the list and highlights the saved entry. That is why `saveCar` should name `car.carNmbr()` and not the old selection: a new car's row then becomes the highlighted one too. After that rebuild the highlight must go on to the car the user actually chose. I remember its number before prompting and re-highlight it by number. If it has vanished, I fall back to `display` of the panel's car. Only then do I copy the row and load the stored entry. A small `highlight(carNmbr)` helper finds the row, selects it quietly only if it is not already selected, and scrolls it into view. When no row matches, it clears the selection and returns false.

In `display`, a number that matches no row should fall back to the panel's row when the panel holds a stored entry. Only for -1 with nothing found should it select the first row. If the panel's stored entry is gone, `newEntry` runs and we stop there. Otherwise, after `syncPanel`, a stored panel outside a refresh hands over to `rowChosen` with the flag cleared. That moves the panel to a car the editor just added, asking about pending edits first. When the highlight is the panel's own car, this is a no-op. I skip it while `refreshing()` so a background refresh never raises a prompt.

The header file needs the declarations for `highlight`, `eventFilter` and the flag. Its comment for `display` should describe the new fallback and the move. The base class changes to `refresh`, `endFill` and `selectObject(-1)` belong with this work.

A test should fill enough cars to page through them. It should press End, a digit, Home, Page Down and Page Up, and after each check that the highlighted row and the panel's car-number field agree and have moved. It should click a row, then sort by a header and confirm the panel's car holds. With an edit pending, a move answered Cancel must keep both the edit and the highlight, and No must drop the edit. In the panel test, `displayCars(501)` after working on 500 must leave `panelCar()` on 501.